When a session bus is running, starting the browser on a second profile (other XDG folders) does not start a second copy. The start registers under the same application ID and hands its address to the copy already running on the first profile. That address then opens in the wrong window, with the first profile's cookies. Each profile should run a copy of its own, with its own window. A start on a profile should hand its addresses to that profile's copy, bus or no bus.

Today the constructor passes NON_UNIQUE to Gtk::Application only when m_options.nonUnique is set. Tests set it. A normal start does not, so it registers applicationId on the session bus as a unique application. If another copy already owns that name, GApplication forwards the open there once on_handle_local_options has let the start go on. The bus name is per user, not per profile, so a start on any profile ends up in the first copy. on_handle_local_options calls claimProfile only when nonUnique is off. The comment in claimProfile shows that ProfileLock already guards the profile and hands addresses over on its own, with or without a bus. The bus hand-over is redundant at best and wrong across profiles.

I could try to make the bus name depend on the profile, for example by hashing the folders into the ID. That changes the desktop-visible ID the icon and launcher rely on, and it duplicates what the lock already does. Instead I will always pass NON_UNIQUE and let the profile lock decide. The option then means something different, whether to take the lock, so I rename it to lockProfile and invert the check. Every place that sets nonUnique, the command-line setup and the tests, probably needs updating to the new name and meaning. The stale comments about the bus hand-over go. openHandedOver's comment now says it mirrors how the toolkit hands over a remote start.

A test should start a private dbus-daemon and run two profiles on it. It should check that each gets its own visible window, and that a later start on either profile delivers its address to that profile's copy and then exits.